The device sources do not follow one formatting style. Some files put several Q_UNUSED macros on one line, place opening braces inconsistently, and attach the pointer/reference symbol to the name instead of the type. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, BluetrumDevice::onGetDeviceInformation puts Q_UNUSED(serialNumber) and Q_UNUSED(version) on one line. The connect log message in BluetrumDevice::connect is wrapped differently from how the formatter would wrap it: " serial " sits on the next line, after Qt::dec. The sibling files have the same kind of drift. MS2131Device::connect stacks three Q_UNUSED calls, the message builder writes "QObject *" and "const QString &", and one-line getter bodies appear in ModelRowDevice. This is formatting only. No logic, log text or control flow changes. The qInfo output stays byte-for-byte the same, because only the line break between stream operands moves.

I run the project's formatter over the touched files instead of hand-fixing single spots. That way the result matches whatever the formatter produces later and does not drift again. I also keep "// namespace" comments and stream chains intact. No test is needed beyond a clean build and existing tests passing unchanged. What is worth checking is that the formatter reports nothing left to fix on these files.